The simulator's C++ sources are formatted unevenly. Some constructor initializer lists sit on one line and others are split. Some long lines run well past the width the rest of the code keeps to. Brace initializers are written with and without a space before the brace. Include order also varies from file to file. The code should be brought to one consistent layout, the one the project's formatter settings call for, so that future diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In this file the Fleet constructor crams its initializer list and empty body onto one line. Three other lines run long: the error message in loadFile when the document isn't an object, the "serial port %1 is already used by %2" return in conflict, and the combined interface-kind and port comparison in findCom. Other spots in the same functions are already wrapped, such as the net-address branch of conflict, so the style is inconsistent within a single function. The neighbouring sources show the same drift: one-line initializer lists, braced initializers with no space before the brace, and an include listed out of alphabetical order.

I want to settle this with the formatter run across the tree, not by hand-editing a few lines. A hand pass would be drift-prone again the moment someone edits these files. A tool-driven layout makes the convention reproducible. The rules it applies should be the ones the formatter settings call for: break constructor initializers before the comma, one per line, and put the braces on their own lines. The ternary inside the arg() call wraps under its first argument, and the && continuation in findCom wraps onto its own line. I need to confirm that the formatter configuration actually encodes these choices, so a rerun produces no further churn. That configuration probably still needs a look.

The main risk is accidentally altering tokens rather than whitespace. In the reordered include block I need to check that no header depends on an earlier one. Tests should keep passing untouched. The real check is that the build succeeds and that rerunning the formatter produces no diff. Anything beyond whitespace and include order would be a mistake.